Grids on styled forms get their line colour from a per-grid style sheet. That sheet takes over the drawing of everything inside the grid: headers, scroll bars and the cell editor. Polishing those parts under the sheet makes form start-up noticeably slower. Styling the same form twice also leaves it different from the first time. The wanted outcome is grids that draw their cells and lines in the theme's colours, switch correctly when the style changes, and cost little at start-up.

Right now colorearGrilla sets Base and Text on the grid. Then it sets a style sheet of the form "QTableView { gridline-color: … }". For the lines, the grid test only checks that the sheet's text contains the colour name. The sheet is the cause of two problems. First, a style sheet reroutes the drawing of the headers, scroll bars and editor through the sheet style, and polishing those is what costs start-up time. Second, setting the sheet again leaves the viewport with its own palette, so applying the same style twice ends in a different state. The form golden test currently keeps a separate "dos_veces" file just to absorb that difference.

My plan is to answer SH_Table_GridLineColor from a single QProxyStyle built on the application's style. It reads a colour property stored on each grid, and I switch the grid to that proxy only when it isn't already using it. Sharing one style avoids creating a style per grid. heredaColores probably needs a new name, because grids are coloured after their containers for a new reason: so their colours reach their many inner widgets only once. The grid test should check drawn pixels, not sheet text. A line pixel and an inner cell pixel should hold the expected colours under style 3, then again after switching to style 1, which proves the colour follows the theme. The golden test should record each table view's gridColor and assert that a second styling equals the first.